In high-quality mode the distant horizon ring draws only terrain. Lakes and other water beyond the near window vanish at the horizon and show up as bare ground, then turn into water once they come inside the detailed area. That pop and the mismatch are visible whenever the camera looks over a large body of water. The horizon should know how deep the shown water is at each of its vertices, so that its shader can draw far lakes as water and stay consistent with the nearby rendering.

Today, in high mode, prepareFrame locks horizon_vb and calls buildHorizonVerts(cx, cz, hp). That call fills one LandVertex per grid point with x, z and height. renderHorizon draws this with land_decl, which reads a SHORT2 position and a FLOAT1 height from stream 0 and nothing else. The horizon shader therefore has no water information. The shown water depth already exists per cell as shown_depth, which the near-window path uses, but the horizon never receives it. That gap is the whole cause: the data is computed and never reaches the horizon vertices.

I could widen LandVertex so it carries depth. But LandVertex is shared with land_vb, so the near land would pay the extra bytes and every user of that struct would need changing. I'll add a second stream instead: a separate horizon_depth_vb with one float per vertex, sized HORIZON_SIZE * HORIZON_SIZE * 4 next to horizon_vb's * 8. A new horizon_decl repeats land_decl's two elements and adds a FLOAT1 TEXCOORD0 from stream 1 at offset 0. land_decl stays as it is for the near land. buildHorizonVerts gains a depth_out pointer, writing shown_depth[c] at i * HORIZON_SIZE + j. It defaults to nullptr so other callers are unaffected, and it only writes when the pointer is non-null.

Lifetime follows the existing horizon buffer. It is created only under `high`, and close() releases it in the same loop, with the null check covering low mode. It goes in before horizon_vb in that list, matching the reverse order of creation. In prepareFrame I lock the depth buffer, assert on it the way the existing code does for hp, build, then unlock both. renderHorizon sets stream 1 with a stride of 4 and clears it after the draw. Leaving a stale stream bound would risk the next draw using a decl that doesn't expect it. The horizon_decl vdecl is created unconditionally next to the others; that's cheap and keeps init simple.

Edge cases. The depth buffer must match the vertex count exactly, since the index buffer addresses HORIZON_SIZE² vertices across both streams. The row-major index in buildHorizonVerts has to agree with how `out` is filled. The loops use i for rows and j for columns, and v[j] presumably points at row i, so i * HORIZON_SIZE + j should line up, but I'll double-check that. Dry cells presumably carry a depth of zero or less, and the shader has to treat that as land.

Beyond this file, the SH_HORIZON shader needs to consume TEXCOORD0 and shade water where depth is positive; that still needs a look. The horizon pass in the high-quality scene render uses a stencil test that has to keep the ring out of pixels already drawn by nearer surfaces. Any shader reading the new input depends on it being there.

A test should check that after prepareFrame in high mode, each horizon depth entry equals shown_depth for the cell its vertex samples. It should also check that renderHorizon leaves stream 1 unbound, and that low mode neither creates nor touches the depth buffer. A visual check over a known lake at the horizon should show water continuing across the boundary between the near window and the ring.